At present the only way to force the fast engine onto a narrower instruction set is for tests to edit the settings in code. Users get no such control from outside. Some fast paths, such as the NaN check and the number scanner, also ignore the cap entirely. I want a PROGRAMMA_VECTOR environment variable ("scalar", "avx2" or "avx512") that caps every vector path. Then narrower or scalar paths can be checked or forced on any machine, with identical output.

Today engine_settings() applies PROGRAMMA_THREADS and PROGRAMMA_CACHE_MB when first asked for, but widest is fixed at avx512 and only tests lower it. The level is computed privately inside the kernel engine: a cpu_level probe, min'd with engine_settings().widest. holds_nan ignores the setting and uses the raw processor level. The short-decimal scanner apparently has its own check. So lowering the cap does not reach every fast path. I plan to move the processor probe into a shared place and have every path ask a single usable level. That means moving vector_level_name out of kernel_engine.h, and batch_vector_level simply reports the usable level. In the settings header I add settings_from_environment(), which reads all three variables. engine_settings() becomes an inline static initialised from it, so a test can rebuild the settings after setenv.

Only exact lowercase names count. "AVX2", "sse" or an empty string leaves avx512, which means the processor's own level. Output must stay bit-identical whatever the cap. The test loops over the names and checks the widest setting, batch_vector_level, batch_exp_vectorised and the scanner. The scanner must return 0 under scalar, and must read "0.5" as 3 bytes whenever the level is vector. The test unsets the variable afterwards.